The fit rules only answer one question: does a catalogue piece fit right after the coaster's last placed block? A circuit planner that works out a run of pieces before placing any of them needs to ask the same thing about a track end that exists only in its plan: a given placement, after a block made from a given piece. That includes whether the closing piece would meet the station. Today it cannot. The rules for placed track must keep working exactly as they do, so that the planner and the manual builder agree on what fits.

Today `FitTest::fits` takes the reference block and the piece, works out the placement itself with `placementAfter(coaster_, piece)`, and sends "final1" pieces to `closingFits(coaster_, reference, piece, at)`. For every other piece it checks chain, bank and slope against the reference. With a scene it also checks feet, ground and objects, and passes `&lastParts_` so that the placed last block's own parts are not counted as obstacles. `closingFits` reads `coaster.lastBlock` for the unbanked-end check and `coaster.firstBlock()` for the station. Both entry points are therefore tied to the coaster's real last block. A planned block has no place there, so the planner cannot ask whether its next step fits.

I'll split each function at the point where the coaster stops mattering. A new `closingFitsAfter` takes the station block, reference, closing piece and placement. It moves the unbanked rule onto `reference.exitBank`, which for placed track is the same thing, because the reference is what the last block was made from. `closingFits` keeps its null checks on last and station and its `last->exitBank` test, then hands over. In the same way, `fits` keeps its `lastBlock` and frame-count guards, computes `placementAfter`, and calls a new `fitsAt` with the placement and `lastParts` set to true. `fitsAt` repeats the frame-count guard and takes the station from `coaster_.firstBlock()`, returning false without one. It passes `&lastParts_` only when asked. A planned last block has no placed parts, and dropping those parts from the object test would wrongly open space where real track stands. I considered giving `fits` an optional placement instead. But then the exclusion of the last block's parts would stay implicit, and the closing path would still need the coaster's last block. The helpers that place a planned end come from `endAt` and `placementAt` in the placement code, so the planner can chain ends itself.

Edge cases: `fitsAt` does not require a last block, so a planner calling it from an empty track still gets sensible results. It stays false without a station, but only for "final1" pieces. The closing rule now fails on a banked reference even when called directly, and the `reference.exitBank != closing.entryBank` check stays as it is. The header needs both new declarations next to the old ones, with comments that say the last block may be placed or only planned.

Tests should pin down that `fits` gives the same answers as before, closing pieces included. They should show that `fitsAt` with `placementAfter` and `lastParts` true matches `fits`, and that with `lastParts` false a piece overlapping the placed last block's parts is rejected. They should also check that `closingFitsAfter` rejects a banked reference and a heading that is off from the station's.